Starting the studio with motion file names on the command line does nothing with them today. I want `kolvanto-studio walk.kmo.json` (or several files) to open those motions in the main window when the program starts. Relative paths should resolve against the folder the command was run from.

The shared start-up code in the StudioApplication namespace prepares the process and then runs `initialise`, which loads resources, registers meta-types, sets the identity and reads the URDF limits. It never looks at the command-line arguments, so any file named on the command line is ignored. `MainWindow::loadMotionFile` already reads a motion, asks about unsaved work and presents it, but it is private. I'll make it public, with a comment in the header, so a new StudioApplication helper can call it once the window is shown. Routing through it keeps the unsaved-work prompt and the status message. It also means the library gets refreshed and selects a file that was opened by name, which may be new to the library.

The helper skips `arguments[0]`, the program. It also skips anything that starts with '-'. By then `QApplication` has already removed its own options, so what is left is our own flags. Each remaining path goes through `QFileInfo::absoluteFilePath`, so relative names resolve against the current folder. That absolute path is what gets stored as the document path and as the last loaded file. Files open one after another, so the last one ends up being the edited motion, and the earlier ones each pass through the unsaved-work prompt. The caller in main still needs wiring and a look. A test should pin down three things: a relative path opens as absolute, option-like arguments are ignored, and the program name is never treated as a file.